The test pages' local server is too limited for the failure cases the pane must now survive. It speaks only plain HTTP. It cannot leave a request unanswered forever, send extra headers such as redirects or cookies, or report which cookies a client sent. When "down", it still accepts connections and closes them, where a server that went away would refuse them. Tests need HTTPS, including changing the certificate mid-test, stuck backends, redirects and cookies. The server must stay responsive while the test's own thread stalls, and still keep only its routes during long benchmark runs.

Today the server is hand-written on raw sockets. A listener bound to loopback, an eventfd to wake the loop and a poll-driven run() accept connections. Each connection is handled by answer() on a thread of its own. The response is written with send() and the connection closed. Going down only flips an atomic, so every connection is still accepted and then dropped unanswered and unrecorded. Routes are stored as Responder functions returning a shared Response, so that a megabyte page is never copied per answer. That last property I must keep.

The new recovery tests ask for things this design cannot reasonably give. They need HTTPS with a certificate that can be swapped while the test runs. They need a request that is taken and never answered, extra response headers (Location, Set-Cookie) and the Cookie header of the last request. They also need a "down" that refuses connections outright. TLS alone rules out extending the socket code: I would be writing a handshake and a real HTTP parser. GIO and libsoup already do both, so I am rebuilding the server on a SoupServer. It runs on its own GMainContext and GMainLoop, on the thread_ it owns, so that it keeps answering while the test's main loop is busy or stalled.

SoupServer is not meant to be touched from several threads. So set_down, set_certificate and teardown go through an on_server helper that runs the work on the server's thread and waits for it. A listen(port) helper lets set_down(false) come back on the same port, after going down has stopped listening, so that url() stays valid. Rebinding a just-released port could probably fail if something else grabs it. That is worth a throw rather than silent breakage. A certificate in the constructor makes the scheme "https" and the server speaks HTTPS only. The plain constructor just delegates with no certificate.

Routes become a Route holding either a fixed shared Response or a Handler. The fixed body is handed to libsoup as GBytes over the shared copy, with the shared_ptr kept alive until the bytes are freed. A handler may block, for example to decide later whether to answer, so it runs on its own thread collected in handlers_, and the destructor joins them. The message has to be paused meanwhile and answered from the server's context. Response gains hang, which keeps the message paused for good, and a headers list. hang_up now means stealing the connection and closing it. Every answer still carries Connection: close, so a client cannot retry quietly on a spare connection, and Cache-Control: no-store. The class holds a thread, a loop and a raw server pointer, so it must be non-copyable.

Counting by path without the query string stays. cookies_ gets the latest Cookie header per path under the same mutex, with an empty string when the request carried none. That keeps memory bounded by routes for the long benchmarks.

Tests should pin down that a refused connection while down reaches the engine as a failure rather than as an answered request. A hung request should leave the pane waiting, not erroring at once. An HTTPS page should load, and a swapped certificate should apply only to new connections. A redirect with Set-Cookie should come back in cookies_sent. Some pane tests built on the old hang-up flag move into the recovery suite. The pane's own timeouts, such as the unresponsive limit the quick times used to shorten, still need a look.